The archive window for a kept month saves and prints its time cards differently from the card window. It runs its own save-as-PDF and print steps with its own messages. When no printer is set up, it only reports a failure and does not offer a PDF instead. Printing to a file does not propose the documents folder. The month's pages can also read the clock more than once. I want saving and printing a kept month to behave exactly as they do for the shown card, so both windows act and word their messages the same way.

Today TKako::SavePdf asks for a path through PdfChooserOver with the documents folder and writes MonthPages().Pdf() with SaveFileBytes. It then shows its own error or "作成完" message under kHelp. TKako::Print passes a bare job string to printer_().Print. On Failed it shows "印刷できません" and otherwise returns whether the result is Printed. It has no case for a missing printer. Meanwhile the card PDF export code already has a save routine and a print routine that take a CardOutput. That print routine checks for a missing printer, asks whether to make a PDF instead, and hands the printer a PrintJob that carries both the name and out.folder. Those two routines sit in an anonymous namespace, so the archive window cannot reach them. That is why it duplicates them, and the copy has drifted.

Rather than patch the copy, I'll move the two routines out of the anonymous namespace under clearer names, declare them in the export header, and have TKako call them. Shared code means the chooser, messages and help topic come from one place. TKako needs a small helper that builds a CardOutput from ctx_ (messages, a chooser over ctx_.files, the printer or none, documents folder, and a single clock reading). MonthPages then takes that `now` instead of calling ctx_.clock->Now() once for the pages and again for every card. This keeps a month-end boundary from splitting one output across two dates. The header's include switches to the export header. The existing ShownCard callers have to use the new names. An empty month still returns false before anything happens, and the name is still "タイムカード " plus MonthText() with an empty note.

The test's RecordingPrinter has to override the PrintJob-taking Print. It should record job.fileFolder next to job.name and check that folders equals ctx.folders.documents, along with the existing job name and page count of 3. A test where no printer is available is probably also worth adding, to pin down that the archive window now offers the PDF instead of only failing.